Every test fixture makes its own scratch folder with mkdtemp under /tmp and removes it in TearDown, and a few keep their own file reader as well. This is repeated, tied to /tmp, and easy to get wrong, so a folder could leak or a test could run where no /tmp exists. We want one shared way for tests to get a scratch folder and read a file back.

In the CLI fixture header, CliTest declares SetUp and TearDown, probably to make `folder` under /tmp and delete it afterwards. It also declares its own read_file helper and includes "child_process.h" from the test folder. Other fixtures repeat the same mkdtemp pattern, and one test names its folder by pid and calls remove_all by hand, so a failing assertion can skip the cleanup. I am moving child_process and a small RAII temp folder into a shared lumora/test_support area. Its destructor does the cleanup, and read_file lives there too, so this local declaration goes away.

With the folder as a member, `folder` can be initialised right after `work`, because members are constructed in declaration order. I point it at a subfolder "albums" that the program itself creates. That way the tests still cover the program making its target folder. The SetUp/TearDown definitions in the .cpp have to go, and every caller of read_file needs the shared header. A test should check that the folder exists during a test and is gone afterwards.